The font size chosen in the settings dialog does not reach the hint editing window. Its statement and part text areas and its message list keep the default size. The editor should follow the chosen size, and each message line should be tall enough for it, so that text stays readable and consistent.

At the moment THintEditView::Changed refreshes the caption, the kind label, the icon and the message list. It never looks at form_.EditorFontSize, so the two memos and the message list keep whatever font they were built with. I will add a step that runs on every Changed. It takes max(1, EditorFontSize), returns early if that matches the last applied size, and otherwise sets the pixel size on objMemo_, equMemo_ and messages_. The tab stop width depends on the font metrics, so equMemo_ gets it recomputed. The message items carry their own font copies for bolding, so I reset shownListVersion_ to force a refill. That means a font change is enough to rebuild the lines, even when MessageListVersion has not moved.

During the refill, every item gets a size hint of the font size plus 2. Relying on the default row height would leave rows that are not tied to the font. The test sets the size to 22 and checks both memos, the list font, the item's sizeHint height of 24 and the visualItemRect height of 24.